A project can now carry a command to run after each pass. Today a session has no way to run a different command, or none at all, without editing the project. The runner needs to set one for a single session, given as --after, without it ever being written into the project file. It should also be able to clear the command. Otherwise the project's own command must be kept and saved back unchanged.

SessionOptions holds per-session choices such as last_run_glance and mass_change, and OpenSession applies them while loading the project into gJobs, gRun.total_mib and gRunSettings. The project's N record now fills gRunSettings.after_command, and a pass copies it when it starts. No session-level override exists. I'll add a const char* after_command to SessionOptions. A nullptr means "keep the project's". An empty string means "run none". A pointer tells those two apart more clearly than a std::string would, because a std::string has no natural "unset" value.

The override must never be saved. So RunSession needs to remember the project's own command in a new project_command string, and the save path should write that value back rather than gRunSettings.after_command. That save code probably needs a look. The OpenSession comment also has to say that options.after_command is applied. Tests should check three things: an override is used by the pass, an empty override runs nothing, and closing the session writes the project's original N line back unchanged.